Reading every item of a field of variable-size items, such as a list of strings, gets slower the longer the list is. Each lookup seems to start over from the field's first item, so reading all of them in order costs far more than it should. The wanted outcome is that reading items in order takes linear time overall, and that any order of reads still gives the right item even when the message changes between them. Reading a nested message into an existing one must fully replace what it held. An object that only claims to be a message must not get in unchecked.

Today, finding an item in a variable-size field probably means walking from the field's first item, adding up the sizes until the wanted index is reached. One lookup is linear, so a loop over all items of a long field is quadratic. Fixed-size fields can compute an offset directly, so the cost falls on strings, flattened objects and nested messages. Nested messages are also what the link layer deals in, so this matters beyond a single test.

I plan to remember where the last variable-size item was found, as a field, an index and an offset packed together in one value, and to start the next search from there when it is the same field at the same or a later index. I want this to work on const reads, so it has to be mutable. I am making it atomic so that concurrent const readers cannot see a torn value. I considered a per-field offset table, but it costs memory in every message and has to be maintained by each splice. A single cursor that any change of the buffer simply forgets is much smaller and harder to get wrong.

The risk with a cursor is staleness. If any path changes the buffer without clearing it, a later read would return the wrong bytes and give no error. So the first test builds a field of 40 strings of differing lengths, with fields before and after it. It reads them backwards in steps of three and then forwards, and checks that reading one past the end gives B_BAD_INDEX. Before each change it reads a later item (20, then 30), so a cursor is actually set. Then it grows an earlier item, removes one, grows the field before so every offset shifts, and renames that field and appends a new one. It checks everything after each step. A copy followed by MakeEmpty on the original makes sure the copy does not inherit a dangling cursor and that an emptied message finds nothing.

While I am in there, reading a nested message into a target should go through one routine that replaces the whole content from flattened bytes. Items already inside a message were checked when they entered, so this routine can skip validation for them. That only holds if nothing of type B_MESSAGE_TYPE can enter unchecked, and AddFlat with a BFlattenable that reports B_MESSAGE_TYPE is exactly such a door. So the third test feeds it one good flattened message and one with a string that has lost its terminating NUL and a changed first byte. It expects B_BAD_VALUE, a count of one, and an exact round trip of the good item.

The second test pins the replacement. The target starts with a stale field, and the test reads large, small, large, small into it, comparing flattened forms exactly each time. A smaller message read after a larger one must leave no trailing data. The specifier stack must survive too: after reading an item carrying two specifiers, the current specifier index is 1. Reading an item of holder into holder itself has to work, so the routine must take the bytes out before it overwrites its own buffer.

The same work lets the link layer send a message without flattening it into a fresh vector. It writes the header into a small block and hands the message's buffer over as is, as one call. That touches the private accessor, the frame building and the connection's write path, and also whether the socket stays blocking. Those need their own care, but these three tests are what pin down the message side.